The window hooks that the local selection pane and several other panes use are plain optional callbacks. When one is left empty, the pane silently falls back to a default: it acts as if nothing is busy, or it uses empty selection inputs. A missing wire-up then goes unnoticed, and the list's Delete key can act while a transfer runs. Each such hook should be something the owner must supply.

Today LocalSelectionPane keeps m_inputs and m_busy as std::function. The constructor gives busy a default of {}. UpdateLocalSelection guards the inputs with `m_inputs ? m_inputs() : LocalSelectionInputs{}`, and eventFilter checks `m_busy && m_busy()` before it forwards key presses to ListView1_KeyDown. That guard is what keeps the list's Delete key from removing files during a transfer. If a caller forgets to pass busy, nothing complains, and the pane treats the window as idle. Making these hooks Required types from core/RequiredHook.h moves the "must be set" contract into the type. I drop the default argument and the emptiness checks and call the hook directly.

I'd rather not keep the null checks and log when a hook is missing. That leaves the silent fallback in place, and each pane would need its own check. The same treatment applies to the other hook structs, such as LocalExplorerPane::Hooks (with its `= {}` default removed) and TerminalExplorerHooks. Their "none" fallbacks go too. The isBusy comment no longer says the pane keeps its own flag, so m_busy and the window field in the terminal controls are probably going away as well. Every construction site, including tests, now has to pass real lambdas. A test should check that a key press while busy() returns true goes unhandled.